Two problems in the collector need fixing. First, when an object is allocated during another object's new-expression, for example as a constructor argument as in `new Holder(new Small)`, the outer object can end up without its own block size. It is then never counted in the allocated total, and its block is never reused. Both objects must keep their own rounded sizes, and the heap must stay consistent. Second, an incremental step should mark an amount of work proportional to what has been allocated since the cycle began, instead of too little or the whole live heap at once. Both behaviours need regression tests.

The comment I am writing for the first test names the symptom: the outer object loses its block size, so it is never counted and its block is never reused. The likely cause is that the size is handed from the allocation to the object through some shared state. The inner new-expression runs after the outer block is allocated but before the outer object is constructed, so it overwrites that state. I still need to confirm this in the allocator before I change it. The test builds a Holder around a fresh Small. It checks that each gc_size() equals its sizeof rounded up to 8. It checks that gc_alloced_bytes grew by exactly the two sizes together. It checks that gc_check_heap() returns an empty string. Holder's mark() queues its held object so the collector can trace the pair.

The second behaviour is the pacing of gc_collect_step. The rule is: mark the new bytes plus (allocated − new) × new / 8 MiB, rounded up to whole objects, and leave the rest for later steps. To test it, I build a chain of 20000 Nodes, queue the root as its write barrier would, and finish the cycle. The chain becomes the live heap, with only its head queued, and gc_marked_bytes starts at 0. Then I allocate Smalls in two cumulative rounds, 4096 and then 8192. Since live is taken before the Smalls exist, allocated − new equals live. The product live × created must be computed in int64 to avoid overflow. Before each step I assert that gc_new_bytes equals the count times the rounded Small size. That assertion holds without the size fix, since each Small is made outside any other new-expression.

After each step, marked bytes should be at least the target and below the target plus one node size. That bound pins down "stop once the target is reached" without fixing where the marking stops inside an object. Marked bytes must also stay below live, so a single step never drains the whole chain.